The frame statistics cannot tell one-player play from two-player play, even though two boards cost more to draw. There is also no measure of how long it takes from answering the fullscreen question to the first frame on screen, and the start-up benchmark needs that figure.

Right now fotogramajuego passes the raw `estado` string to `g_estadisticas->Anota`. Every play frame therefore lands in the single "juego" bucket, whatever `jugadores` is. Drawing two boards plausibly costs more, so I want the key for play to carry the player count, such as "juego-2p". Every other state keeps its plain name. I build the string only when stats are enabled, so frames without stats pay nothing for it. The new keys probably appear as separate rows in Escribe's output, and anything that reads that output by state name needs a look.

For start-up, arranca already records phase instants in `g_tiempos`. I add a `respuesta` timestamp, taken right after Confirm returns and before Graphics opens the display. That way the wait for the user is excluded from the measurement. The stats object keeps its first presented frame, and the writer subtracts `respuesta` from it. That subtraction only works if `Reloj::now()` and `SteadyMicros` share the steady clock's epoch, which still needs checking. When there is no frame yet, or `respuesta` is zero, the writer leaves out the startup line. A test should pin down the per-player keys and the ordering respuesta ≤ pantalla.